Date-time columns read back differently depending on the database. SQLite stores them as text, so callers get inconsistent strings and cannot get a real date-time value. Nested transactions are also unclear: an inner rollback has no defined effect on the outer work. Date-time text should read the same everywhere, date-times should be readable directly, and a failed inner transaction should make the outer one fail.

Today Recordset::text turns NULL into "" and otherwise returns whatever text the driver gives. That differs per database, and on SQLite a date-time is only stored text. I will make text render a date-time as "yyyy-MM-dd hh:mm:ss" on every database. I will also add dateTime(int) and dateTime(const QString&), mirroring the existing by-index and by-name accessors. dateTime parses SQLite's text form and returns an invalid QDateTime for NULL or for a value that is not a date. Parsing inside the recordset, rather than at each caller, keeps the per-database differences in one place. The header needs QDateTime.

For transactions, Connection tracks nesting with txDepth_, but an inner rollback has no defined effect on the outer transaction. Nested begin and commit should join the outermost transaction. A nested rollback sets a new txDoomed_ flag. The outermost commit then rolls back, throws, and clears the flag. Tests should pin down the shared date format on SQLite and on PostgreSQL, an invalid result for NULL, and a commit that throws after a nested rollback with nothing persisted. The scoped transaction guard probably needs a look so that it agrees with this.